The table of dialog test cases is hard to read and breaks the project's formatting. Each case crams the scenario name, opening steps, caption, row count and the stored, shown and synced cells into one or two long lines, and the longer ones, such as the Dbshr and Wrtnt cases, run past the line width. The member comments in the Case struct also sit at a different column from the one on the sheet member. I want the struct and table laid out in the project's usual style, one field per line, with the behaviour of every case unchanged, so cases are easier to review and extend.

Case describes one record dialog: the scenario name, the steps that open it and open it again, its caption, the number of records it opens with, three sets of entries (no key, bad key, a stored key with another value), the stored cell and its text, a cell to click, an entry to type there, and the cell that should hold it. The sheet member has a default, "round_trip.scn", and none of the seven cases in kCases set it, so they all use that default.

The trouble is layout, not logic. Each case puts the name, both step strings, the caption and rows on one line, and the five trailing scalars on another. With a caption like "Dbshr > 供試体 > 圧密過程" and a multi-step open string, the first line goes well past any reasonable column limit. In the struct, the comments on the short members sit at several different columns, while the comment on sheet, whose line is longer because of its initializer, sits further right. The project's formatter would probably rewrite both, and keeping the file out of step with it means a reformat later will touch these lines anyway.

I'll do what the formatter would do rather than tidy by hand in my own style. Once an aggregate initializer no longer fits on one line, the formatter puts each top-level element on its own line. So each case becomes a vertical list: name, open steps, again steps, caption, row count, the three Entries groups, then stored, storedText, shown, synced and syncedCell, each on its own line. The nested braces for the Entries groups and the synced Entry are short enough to stay on single lines. Another option is to add a designated-initializer style or to split the table into named constants, but either changes more than layout and is a different decision. For the struct, I'll align every member comment to the column the sheet comment already uses, so the longest line sets the column and no comment text changes.

Some details need care. The order of values in each case must not change, because aggregate initialization is positional. A swapped stored and shown pair, both short cell strings like "1 1" and "2 1", would still compile and would quietly change what the test checks. The Trxun case has an empty {} for badKey because its key is text. It has to stay in second position among the brace groups and must not be dropped while I reflow it. The multi-step strings with embedded "\n" stay as single literals. I won't split them across lines, so each step sequence reads as it did.

Nothing else should need to change. run and the code that walks kCases read the fields by name, so layout doesn't touch them. If a formatter config or a CI format check covers this directory, it probably needs a look to make sure the new layout is what it produces, so the file stays stable under repeated formatting.

For testing, the point is that nothing changes. Every case should pass exactly as before: the same captions found, the same row counts, the same rejection of missing and bad keys, the same stored text at the stored cell, and the same synced value at the synced cell. I'll compare each case's fields with the old values one by one, since the compiler won't catch a reordering of two fields with the same type. Running the formatter over the file afterwards should produce no further changes.